The fog mode and similar tuned integer settings are read from tuning values with a plain float-to-int cast. That cast is undefined for NaN or out-of-range values. The grass code already clamps such values through its own helper, and other places do not. Every place should convert tuned floats to ints the same well-defined way, so that a bad tuning file cannot produce undefined behaviour.

In ReadFog, the fog mode comes from tuning.GetValueRef("Fog.Mode") through static_cast<int> and then into D3DFOGMODE. The grass controller reads the same key with static_cast<int32_t>. A tuned value is a float a user can edit, and a cast of a float outside int's range is undefined. The grass controller already has a local Truncated helper that truncates and clamps to int32's range. It is private to that file, so the fog, leaves, sun-ray, camera and water readers each use a bare cast.

Instead of copying Truncated again, I move it into TuningText as TruncateToInt and call it everywhere a tuned float becomes an int. In this file that means including the header and replacing the cast on the fog mode. The grass helper goes away, along with its cmath include. Clamping only bounds the value, so a huge mode still needs the D3D side to reject it. A test should show that NaN, ±1e10 and fractional values like 2.9 truncate toward zero and stay in range. NaN's result probably depends on what std::clamp does with it, so it needs a look.